Tool tips that show a long name or path whole come out as one very wide line. A deep folder path, a long column name or a long status text can give a tool tip that is wider than the screen, so its end cannot be read. Long tool tips should break into lines of a readable width, preferably at a "/" in a path. Breaking must never split a character beyond the BMP. Markup in the text must still show as literal text, and the text shown, with the breaks taken out, must still equal the original text exactly.

Today plain_tool_tip returns text that Qt would not read as rich text unchanged. Only text that might be rich text is escaped and put inside a pre-wrap paragraph, so that it shows literally. Several widgets call setToolTip with the raw name or path: AutoSizeLabel when it shortens a label, FileListBox for file items and FolderListBox for folder items. Because nothing ever breaks the text into lines, a long path becomes a single line as wide as its characters, and a tool tip like that can run off the screen.

The fix belongs in plain_tool_tip. It should break the text into lines of at most 64 characters. When there is a "/" in the second half of a line, the break goes just after it, so a path reads folder by folder. If the line would otherwise end on a high surrogate, the cut moves back by one unit. Plain text joins its lines with "\n". Rich text escapes each line and joins them with "<br>" inside the same pre-wrap paragraph. Every widget that shows a name as a tool tip then routes it through plain_tool_tip, which keeps all the tool tips consistent. I prefer this to a width-limited rich-text tool tip or to letting Qt wrap, because Qt only wraps at spaces. A path or a run of CJK text has no spaces, so Qt's wrapping would not help here.

There are edge cases to handle. Text at 64 characters or shorter must come back untouched. Text with no slash in it gets a hard cut every 64 units. In a string made only of supplementary characters, each line of 64 units holds 32 whole pairs, so no surrogate pair is split, and each line stays non-empty. Text with markup that is long must be escaped line by line, so that an entity or a tag is never split across a break.

Tests that compared toolTip() directly with the full text will now fail, because the tip contains line breaks. These include the status and progress labels, the folder items, the drive tool tips and the column boxes, plus the Shift-JIS folder test. I will add a shared helper, tool_tip_shown, to the test support. It reads markup the way Qt reads it, then removes "\n" and U+2028, since fromHtml turns "<br>" into U+2028. Those comparisons then check the text the user actually sees. The local shown_tool_tip in this test goes away, and the test uses the shared helper instead.

The old test, toolTipsShowMarkupAsText, becomes a data-driven test that pins down both properties. The rows cover a short Japanese string, markup, a less-than sign, spaces with an entity, 300 unbroken "x" characters, long markup, a long mixed-script path, and 100 characters beyond the BMP. For each row, tool_tip_shown of the tip must equal the input. The test also splits the shown text on "\n" and U+2028 and checks each line: it is no longer than 64 units, it is not empty, and it does not end in a high surrogate.

The column-box test that expects a cut-off name to end with an ellipsis now reads the tip through the helper as well. That keeps its prefix check valid even when the name wraps across several lines.